The worksheet function-call path still names the dispatch types (Object, MemberInfo, ParamInfo, CallKind) through the `com` namespace. These are general runtime concepts, and the add-in lookup code and tests already use them under `runtime`. This caller should use the same names so that everything stays consistent and keeps building, while `CallByName` stays in `com`.

In this file `ConvertArg` takes a `com::ParamInfo`. `CallFunction` declares `Ref<com::Object>` and `std::shared_ptr<const com::MemberInfo>` to receive what `AddIns::FindFunction` returns, and then calls `com::CallByName` with `com::CallKind::Method`. `AddIns::FindFunction` now takes `Ref<runtime::Object>&` and `std::shared_ptr<const runtime::MemberInfo>&`, and `CallOptional` and `LoadCOMAddIns` elsewhere use the `runtime` spellings. So this caller has to follow, or its output parameters probably no longer bind. The change is a rename only. The logic of argument conversion, the error mapping to xlErrName and xlErrValue, and the call itself stay as they are.

I keep `com::CallByName` as it is, because other callers still reach it through `com`. Only the object, member, param-info and call-kind types move, and I don't add aliases or using-declarations to hide the move. It's probably worth checking the rest of this file for leftover `com::` type names. No new behaviour needs a test. The existing worksheet-function and add-in tests should simply still pass, including a missing name giving #NAME? and a throwing call giving #VALUE!.